When a descriptor-leak check in the zel hostile and holder tests fails, the message gives only two counts, such as "descriptors N, before M". That says nothing about what the extra descriptors are. We cannot tell from the failure whether they are TCP sockets from peers that zel has not finished with, whether they are listening sockets, or whether they are something else entirely. We want the failure to list each descriptor the process holds, now and at the baseline. For a TCP socket, the listing should give its two endpoints and its connection state.

At present the helper file has openFds, which counts the entries under /proc/<pid>/fd and returns -1 when it cannot list them. The tests compare that count with a baseline and print only the two numbers. If the holder test fails under a sanitizer, knowing only "more than before" does not tell me whether zel is still reading a closed peer's backlog or is really leaking. I want a companion helper, declared next to openFds, that returns one line per descriptor. Each line gives the descriptor number and its readlink target. For a "socket:[inode]" target, it adds the connection from that process's /proc/<pid>/net/tcp: local and remote as a.b.c.d:port, the hex state code, and the tx/rx queues. The queues matter because a peer whose close sits behind unread data would show a non-empty rx queue.

To build the lookup, I skip the header line of /proc/net/tcp and read the first ten whitespace-separated fields of each row, keyed by inode in a std::map. The address field is little-endian hex, so 0100007F decodes to 127.0.0.1. If sscanf does not match, I return the raw field rather than guess. IPv6 (net/tcp6) and unix sockets stay as the bare "socket:[n]" text, which is acceptable for now. readlink does not terminate the string, so I build it from the returned length and print "?" if it fails. If the fd directory cannot be opened, I return a short placeholder instead of an empty string.

Callers take a snapshot right after reading the baseline count and append it, along with a fresh listing, to the streamed failure message. The listing must be cheap because the baseline snapshot runs even when the check passes. Since it is diagnostic only, a test mainly needs to confirm that a process with an open loopback connection gets a line showing both ends.